When a lunch challenge record is saved, its visit time is written as ISO 8601 text without any check. If the date-time is invalid, or its text would not parse back to the same value (for example a year beyond six digits), the save still succeeds. The stored list then can no longer be read. Saving such a record should fail with a write error that names the record type and the key, the same way a non-finite distance already fails, so bad data never reaches storage.

Right now `LunchChallengeRecord::toJson` writes `visitedAt` as `text(m.visitedAt.toIso8601())` and checks nothing. The real-valued fields go through `real(value, type, key)`, which throws `JsonWriteError` on a non-finite value. The visit time has no matching guard. A `PreciseDateTime` that is invalid, or whose ISO text cannot be parsed back, is serialized without complaint. On the next load, `read` fails with a `JsonReadError`, and the whole stored list becomes unreadable.

I'll add a `dateTime(value, type, key)` helper to the json_fields set next to `real` and `optionalInteger`, and call it from `toJson`. The helper writes the text, then requires `value.isValid()` and `PreciseDateTime::parseIso8601(written) == value`. If either check fails, it throws `JsonWriteError` with a message naming the type and key. The round-trip check is stronger than only testing validity. It covers every case where the writer and reader disagree, such as years too large for the reader, without listing those cases one by one. Putting the check in the shared helper means other records with date-times can reuse it, though I'd probably have to look at which other records write date-times. The helpers header needs to include precise_date_time.h. The `toJson` doc comment should mention the new failure. I'm also rewrapping a few long lines in the same files.

Tests should cover several cases. A normal visit time must produce the same text as before. An invalid `PreciseDateTime` must throw `JsonWriteError`. A date-time with a year beyond six digits must throw as well, not produce text. The error message should name `visitedAt`.